The yearly statistics misstate revenue for stays that run over more than one day. Each month's revenue is worked out as billed days times SubTotal divided by TimeTotal. That only works when TimeTotal holds the billed days. A channel stay keeps its nights in TimeTotal, so with its departure day also billed, its months add up to more than its SubTotal. A stay with a TimeTotal of zero counts for nothing. The monthly amounts are also not kept to whole cents. What I want is for each stay's months to add up to exactly its SubTotal, to the cent, whatever TimeTotal holds.

In the multi-day branch of CStat::CalcStat, the code takes a day price r as SubTotal over TimeTotal, or zero when TimeTotal is zero. It then walks the calendar months from start to the earlier of the departure date and the last day of the year. Each month is credited its number of days times r. The departure day counts as a billed day. So the sum is only right when TimeTotal equals from-to-departure-inclusive days. A channel stay of 3 nights from 10 to 13 March with SubTotal 300 has four billed days, which gives 400 instead of 300. Separately, multiplying by a fractional r leaves amounts with more than two decimals. The per-month totals then drift from what the invoices say.

The cause is that TimeTotal is used as a divisor. I'd rather not try to guess per row whether TimeTotal holds nights or days. Instead I'll stop using it here. I'll share the SubTotal over the billed days themselves, from the first day through the departure date inclusive, in proportion to the days in each calendar month. Each part except the last is rounded to the cent with round2, and the last month takes SubTotal minus what has been given. The parts then always sum to the SubTotal exactly, with no rounding residue. I'll put this in a small helper in the anonymous namespace that returns the month pieces with their first and last day and amount. That keeps CalcStat readable.

The year boundary needs care. The old loop clipped the walk to this year before computing amounts. With shares, I must compute them over the whole stay (f to to.date()) and only then skip parts whose first day falls before m_van or on or after m_tot. Otherwise a stay crossing New Year would put its whole SubTotal into this year's months. Because every part other than the stay's first starts on the first of a month, checking part.first against the year bounds is enough. Nights stay as before: the nights that begin in the month, up to the day before departure. RoomsYearTotal, addRevenue and credit take the part amount.

Edge cases: a stay whose from and to date coincide gives one part holding the full SubTotal. If the departure date were ever before the start, the walk yields nothing. That matches the old loop not running. The later noon-departure day-stay handling is left as it is. After this, the local start may no longer be used in this branch, so I need to check whether it is still needed elsewhere or now triggers a warning.

Tests should pin down several cases. A channel stay with nights in TimeTotal gives exactly its SubTotal in one month. A stay whose TimeTotal holds billed days is unchanged. A stay from 31 January to 2 February with 100 splits 33.33 and 66.67. A stay across three months sums exactly to its SubTotal. Comparing in cents avoids floating noise. The test file needs a helper that sets TimeTotal and SubTotal independently, since the existing stay helper ties SubTotal to a day price times days.